The row-first blur path allocates its kept-sum and window-sum scratch buffers and then rounds each pointer up by hand to a 32-byte boundary. The allocator's blocks already start 32-byte aligned, so this manual step is redundant and only makes the code harder to follow. The row-first blur should rely on the allocator's alignment directly and produce the same results.

In ownBlurRowsFirst, kb and wb are OwnBlock objects. kept gets stride * nRows + 32 uint16_t slots and ws gets m + 32 elements of W. After the null check, both pointers go through ownAlign32, which adds 31 to the address and masks off the low five bits. The AVX2 steps need 32-byte-aligned kept and window sums, and the comment above the step function says they start on whole 32-byte blocks. My understanding is that OwnBlock::alloc returns line-aligned storage, so the rounding never moves the pointer. I still need to check that alloc really guarantees 32-byte alignment for every element type, including a W of 2 and of 4 bytes. If it does, ownAlign32 has no other callers here and I can delete it. I'll add a comment at the OwnBlock declaration noting that blocks start on a line and are 32-byte aligned, so the assumption is visible.

I'll keep the extra 32 elements of padding in both allocations. The row steps probably rely on that slack for overreads near the end of a row, not only for alignment. Dropping it is a separate decision from dropping the rounding. A test should run the row-first blur for L from 1 to 4 across widths around the 32-byte step boundaries and for both W types. Its output must match the reference, and it can assert that the pointers returned by alloc are 32-byte aligned.